The adc8 directive can only set an input's level once, right away. A script that wants an analog input to move over time has no way to do it. The gpio directive already takes "<value>@<delay>" words for changes in the board's virtual time, and lm75 is gaining the same ability. adc8 should accept the same trailing words for its level, each 0–255, so tests can model changing analog signals without stepping the script by hand.

Today the adc8 handler insists on exactly five words. It parses bus, address, input (1 to kInputs) and level (0–255), looks up the AdcModuleModel at that address, and writes chip->state.levels[input - 1]. I loosen the count to at least five. The words from index 5 on go through the shared scheduledValues parser, using the same 0–255 range check as the immediate level, so a malformed or out-of-range word still fails the directive and the board answers with its usage. I update the usage string to show the optional [<level>@<delay>]... words. adc8 cannot use chipDirective because of its extra input word. So I keep its own parsing and reuse only scheduledValues and scheduleChipValues. The handler now captures board by reference, which it needs to register timers through board.after.

Each scheduled change looks the chip up again when it fires, by bus path and address. If a different chip model has been placed there meanwhile, the change leaves it alone. The closure captures input by value so the right level slot is written. Changes are scheduled only after the chip is found and the immediate level is set, so a bad address schedules nothing. A test should check several things: the immediate level; a later level appearing once virtual time passes its delay; rejection of a level above 255 or a word with no '@'; and that a replaced chip is not touched.